The beacon-period check lets a beacon drift by several seconds before it complains, so an airing a second early or late goes unflagged. Airings should be held to whole periods of their timer, give or take a loop step. Only speech that held the clock, or a transmission the beacon waited out, should excuse more. Waits must also be counted correctly.

Right now `kSlack` is 5'000 ms, described as covering the loop's steps and the speech file's rendering. That is far looser than the timer needs. A period is whole seconds, and each airing comes in a tick within the loop's steps of its phase. So I am cutting the slack to 200 ms rather than adding special cases. Anything beyond that has to be explained by holds, which are bounded by `kButtonHeldAtMost`, or by a wait the beacon sat through. While tightening this I also found that `waitedFor` returns the length of the prior transmission, `spans[k].off - spans[first].on`. The beacon actually waited from that transmission's first part's start until `t`. That undercounts by the gap between key-off and the take-up, which can be up to `kTakenUpWithin`. It should return `t - spans[first].on`.

With the slack this tight, the "speech holding the clock as long between" case probably no longer covers its half-minute lateness at 13 s per speech, so I raise each to 14 s. Tests should also show the new boundaries. A second late, a second early, and a second per period over two periods must each be flagged. An airing 16 ms late, in the loop's next step, must still pass.